Several rough edges in the main window need fixing. At start-up the "Would you load previously worked on project?" question, and any error raised while a project opens, can appear beneath the splash window, which stays above everything, so the program looks frozen. The Undo and Redo toolbar buttons do nothing when clicked, and they and the matching menu items stay enabled even when there is nothing to undo or redo, or when the rich-text page is not showing. Find and replace also has no way to report a short result in the status bar.

Right now FormCreate asks about reloading the last project with m_splash as the parent, and only hides the splash after that question and after reapplyPictureMode. The splash stays above every other window, so the question can sit under it. The same is true of errors: runCommand catches AppError and std::exception and hands the message straight to m_dialogs.showError with the main window as parent. If a command fails while the splash is still up, for example while opening a file given on the command line, the error dialog can be hidden too.

My fix is to hide the splash before any of these dialogs appear. I want one helper, hideSplash, that checks m_splash before hiding it, so calling it twice or calling it once start-up is over does no harm. FormCreate calls it before askYesNo and again where it used to call m_splash->hide(). The question now takes the main window as its parent instead of the splash. Both catch branches in runCommand go through a new showCommandError, which hides the splash and then shows the error. I could have hidden the splash once at the very top of FormCreate. But then the question and errors would not be the only reason it is gone, and keeping it up through the rest of loading still has value. So I hide it just before a dialog instead.

For undo and redo, the toolbar buttons btnUndo and btnRedo are not connected at all. I connect them in connectToolButtons to the formatting commands' undoClick and redoClick, the same way cut, copy and paste are connected. Their enabled state belongs in enableToolsForPage, which already enables or disables page-specific tools. Undo is enabled only when page 0 is showing and m_reEdit's QTextDocument reports isUndoAvailable. Redo follows the same rule with isRedoAvailable. The mnuUndo and mnuRedo actions and both buttons get the same two values, so the menu and the toolbar always agree. This looks buttons and actions up by object name, so those names have to exist. I still need to check whether enableToolsForPage also runs when the document's undo state changes, rather than only on a page switch. If it does not, the buttons will not update while the user types.

Find and replace already gets runCommand and markChanged callbacks from here. I add a statusNote callback that writes its text into the third status panel, m_statusPanels[2]. That lets the find and replace code report a result without knowing about the main window. The replace side still has to call it where it makes sense.

Tests should pin down several things. When a last project exists, the reload question's parent is the main window and the splash is already hidden. An error thrown inside runCommand during start-up hides the splash before the message appears. The Undo and Redo buttons and menu items are disabled on a fresh document and on pages other than 0. After an edit on page 0, Undo becomes enabled and clicking it undoes the edit. After an undo, Redo becomes enabled.